The host hands a device its bus address through the "address" entry of its settings, but that value is read too loosely. A whole number above 255 is cut down to one byte, so the device talks to the wrong address. A fraction, a string, or any other wrong type is silently ignored, and the old address is kept. Either way a settings mistake becomes a device polled at an unintended address. Any address outside 0..255 should be refused with a readable one-line error before the device is set up. A missing or null entry should still leave the address as the host set it.

Today `XQRSPDevice::Init` calls `XQRVDevice::Init` first. Then, if settings is an object with an integral "address", it casts `asUInt()` straight to `std::uint8_t`. So 300 quietly becomes a different byte. A non-integral value such as 1.5, "7" or true falls through the condition and leaves `addr_` as it was, with nothing reported. How a negative integral value behaves in `asUInt` under this jsoncpp build still needs a look, but it is not a deliberate error either.

I will work out the address before touching the base class. I take the "address" member when settings is an object, or the null value otherwise. Null or missing keeps the current `addr_`. Anything else has to pass `isIntegral()` and lie within 0..255, checked via `asDouble()` so large or negative values compare without overflow. If it fails, I throw `std::invalid_argument`, and the message quotes the offending value. To keep that message on one line, I write the value as compact JSON with indentation off and cut it to 64 characters with an ellipsis. Throwing before `XQRVDevice::Init` means a bad setting leaves the device unconfigured rather than half-configured. I prefer this to clamping or to ignoring the value as now, because both of those still poll some address the user never asked for.

Callers of `Init` may now see an exception. Whether the host code that loads settings catches it and reports it needs checking. Tests should pin down several cases. 0 and 255 are accepted, and a whole value written as a real, like 5.0, is probably accepted too. 256, -1, 1.5, a string and a boolean each throw with the value quoted in the message. A very long string value produces a message whose quoted value is cut to the limit. Missing, null and non-object settings leave the preset address untouched.